When a view or query has the same statement in both databases but is hidden in only one of them, the comparison reports it as equal. The database dumps print a Hidden line for such objects, so the two sides really do differ, and users miss that difference. Such an object should count as different and show up in the tree. Objects hidden on both sides should stay out of sight unless hidden objects are asked for. The sync script must deal sensibly with a view hidden on one side only, since no SQL statement hides a view.

Right now, when both sides have an object, the comparer fills in each side's definition text and calls compareBoth, which sets the state from those texts. A view's text is its CREATE VIEW statement and nothing else, so a view hidden in one database and shown in the other produces two identical texts and ends up Equal. The hidden flag is kept on the objects but never affects the state. The dump, though, prints a hidden view or query with its Hidden line, so what the user sees in the dump and what the comparison reports do not match.

The fix I want is small. After compareBoth, if the entry is still Equal, both sides exist, the primary is a view or a query, and primary->hidden differs from secondary->hidden, I switch the state to Different. I considered adding the Hidden line to the view's definition text so that the ordinary text comparison catches it. I decided against it. That text is also the statement the sync script runs, and the existing test pins the view text as the CREATE VIEW ending in GO. Changing it would ripple into the text marking and into the scripts. An explicit state override leaves both texts identical, and the new test checks that directly: Hid's primaryText equals its secondaryText.

Visibility is a separate question from state. An entry hidden on one side only must still show in the tree, so hid.hidden should be false. An object hidden on both sides stays filtered out by default and only appears when CompareOptions.showHidden is on, where it reads as Equal with hidden set. I expect the entry's hidden flag is already the AND of the two sides, but the test should pin that anyway. Queries get the same treatment as views. Purge, hidden only in the primary, reads as Different.

The sync script needs a matching change. Now that such a view is Different, the generator would drop and re-create it. That would not change its hidden state, because no statement sets it. So when both sides are views with equal definitions and the hidden flags differ, it should emit an AccessOnly note instead. The note should say to hide or show the view in Access through its Properties, depending on the source side, and the generator should return without writing any steps. A view whose text also differs still gets dropped and recreated as usual. Queries need no extra case here, probably because a hidden query's script text already carries that information. I should confirm that before relying on it.

On the test side, the growing number of find() lookups in this file makes raw -> dereferences risky, because a missing entry would crash the test binary instead of failing the test. I'll use a FOUND helper from a support header that fails cleanly on a null result and returns a reference, and switch the existing lookups over to it.

The comparison test should cover four cases: a view hidden in the secondary only, a view shown on both sides, a view hidden on both sides, and a query hidden in the primary only. It should check the state string with the default options and again with showHidden, and check the hidden flag on the Hid and Both entries. The sync test should check that only the changed view is dropped and recreated. It should also check the exact text of both notes, their order, and that the first note's cause is AccessOnly.